Two validators each carry their own copy of the duplicate-key check for parsed YAML/JSON objects. A reader takes the first of two same-named keys without a word, so the check matters. It should live once in the parser layer, so both validators report repeated keys the same way.

Right now `keys_unique` walks every child of an object or array. For objects it collects each member name into a local vector of strings. On a repeat it calls `lp::device_fault` and returns false. `shape_ok` in the other validator holds almost the same loop, except that it reports through `job_error` and keeps going. The duplication exists because the parser gives no way to ask an object whether it names a key twice. I am adding that query to the parser: it returns false for anything that is not an object, and otherwise it copies the first repeated name into the caller's buffer.

Each validator then asks once per node, before it recurses into the children. Each keeps its own message and its own choice between stopping and continuing. Arrays still recurse but are never checked for keys. The depth cap of 64 does not change. Names longer than the 256-byte buffer are cut short before they are compared, the same as the inline loop does now. Tests should cover an object with a repeated key, including one nested inside an array. They should also check that an array holding equal values is not flagged.